Intake needs to give every incoming text a running number and hand it to an event archive, so a killed run can be replayed. Optionally, "OK" should only be answered once the text is on disk. The store must take texts in the order of their numbers, even when many connection threads race. A text that misses the disk must be neither answered nor stored, and both it and a dropped duplicate must be reported back to the archive. The exit drain must still wait for a sender that was answered but has not yet queued. All of this needs tests.

Today the queue collects arrivals in the order they were pushed. That keeps each connection's texts in the order it received them, and the many-threads test checks exactly that: every text is stored once, and each thread's texts stay in their own order. Once a thread takes its number before it pushes, push order and number order can part. A thread numbered later may push first. The queue side now holds such texts aside in s_Early until the texts numbered before them arrive. I need tests that pin down that the store ends up in number order, not merely per-thread order.

The producer-and-drainer loop in the many-threads test is exactly the race I need again, so I move it into a fixture helper that takes the thread and text counts. The old test then shrinks to one call, and a new test can reuse the helper with an archive attached. For that I add a recording archive. It keeps every numbered text in a map under a mutex and records each Tell. It also yields when the number is a multiple of 7, which widens the window between numbering and queueing so out-of-order pushes actually happen. COneProcessor probably narrows scheduling further so the interleaving shows up. The ordering test checks four things: all 8×500 texts were archived, numbering starts at the value set in SetUp, the stored tags match the archived texts walked by ascending number, and LastDrainedNumber equals the last one.

An IntakeNumbering fixture derives from IntakeQueue, sets the next number to 1001 and installs the archive. In TearDown it removes the archive and resets the number to 1, so the remaining IntakeQueue tests keep running without an archive, as before.

The second test covers the durable path. When m_written is set, AnswersWhenWritten is true and WaitWritten asks it. Number 1002 reports not written, so QueueText must return false for it, and it must not reach the store. A transponder text is then queued twice; the store keeps one and the archive is told that 1004 was a duplicate. I expect exactly two Tells, {1002, kUnanswered} and {1004, kDuplicate}, and LastDrainedNumber of 1004. That shows the drained number moves past the text that was never stored instead of stalling on it. Both fates are checked in one list so that an unexpected extra Tell also fails.

The exit-drain test needs reshaping. It used to run DrainQueueCompletely on an async thread while the main thread held the reservation and queued later. The drain now carries drainer-side state, such as the last drained number, which probably belongs to one thread. So I keep the drain on the test's own thread, as the program runs it on the store's thread, and move the answered-but-not-queued sender onto an async task. That task reserves, signals through a promise, sleeps, then queues. Reserving and queueing stay on one thread, which matters because the reservation flag is thread_local. The test still checks that both texts are stored in order and that later senders are refused.

One edge case I leave to the existing give-up test: a text numbered but never pushed. At exit the texts held aside are flushed past the gap, and that path still needs a look to confirm the give-up test exercises it once numbering is in place.